With the absorbing layer enabled, each time step currently starts and joins four separate thread teams: one each for the H update, the H layer correction, the E update and the E layer correction. That costs fork/join overhead on every step. The wanted outcome is that a step with the CPML layer runs all four passes inside one parallel region, with the results unchanged.

Today fieldPassesPml calls updateH, opens an omp parallel region for pmlHTeam, then calls updateE, then opens another region for pmlETeam. updateH opens its own omp parallel region internally, and updateE probably does the same. That makes four team start-ups per step. The layer passes already take the form of team functions, meant to be called from inside an existing region. The bulk updates only exist as wrappers that spawn their own team. So I add updateHTeam and updateETeam next to updateH and updateE. They call hPassTeam and ePassTeam with laneCount(eng). fieldPassesPml then becomes a single parallel block that runs H, the H layer, E and the E layer in order. Because the include now needs the pass declarations, I switch it from field_update.h to field_passes.h.

The ordering matters. The H layer must see the finished H update, and E must see the finished H. I expect the team functions end their work-sharing loops with an implicit barrier, but I still need to check that each of them ends with one and uses no nowait. While I'm here I re-wrap the long stream in reportPml; that is a formatting change only. A test should compare fields after a PML run against the old sequence bit for bit. The existing reflection and stability tests still have to pass.